The GNOME Night Light override is not reliably undone. If the program ends without an explicit Restore, the user's fixed temperature can stay on until the next start. The saved file should also survive until every value is really back. The user's own values must return whenever the program ends.

Today CGnomeNightLight keeps its saved-file path in m_savedPath. Restore puts the user's GSettings values back, and a later start cleans up after a run that died. Nothing covers an ordinary end of the program where Restore was never called, so Night Light stays forced. I add a destructor that puts the saved values back. I drop m_savedPath because the path probably belongs in the shared CDesktopNightLight base now; the KDE side renames its helper to SavedPathIn the same way. I still need to check the base class for that.

PutBack also needs hardening. A write the settings service refuses is only undone after sync. So I parse each value once, write it, then compare it with the key's user value through g_variant_equal. A null entry is a reset, so it must compare as no user value. I delete the file only when every key holds. Text that never parses is skipped rather than kept forever. Tests should pin two things: destroying the object without Restore brings back the user's values, and a refused write leaves the saved file in place.